Two end-to-end journey tests each carry their own copies of the same setup and helpers. Each switches on the program's log, reads it back, waits for a logged line, and keys its way to the save panel with most of the first clip marked. The copies have already drifted apart. This shared work should live once in the journey test support, so every journey reads and waits on logs the same way and further journeys can reuse it.

Today the save journey reads the log with its log_text, which returns only the first Vantrel.txt* file it meets in Temp. The nothing-lost journey concatenates every such file in whatever order the directory iterator yields. It then counts occurrences with times_logged so it can wait for a second run's line. Both call registry_tool to set the DWORD "Log" under HKEY_CURRENT_USER\Software\ZEPH. Both repeat the same sequence: Return, Down, Return, a 2000 ms pause, Return, 18 Right presses, a 500 ms pause, Return.

I'm declaring these in the support header. The log reader takes every file, sorted by name, so that multi-run order is stable. The wait takes a count defaulting to 1, which covers both callers. Enabling the log also creates Temp. The log-enabling and clip-marking helpers return AssertionResult so callers keep readable failures. With this, the save journey's single-file reader gets replaced. I need to check that its expectations still hold once earlier runs' text is included. Both test files drop their local copies and call the shared versions.